The app_tests target compiles its test files together as a unity build, so the files share one translation unit. There, helpers, fixtures and using-directives from different test files can collide or leak into each other. Each test file should keep its names to itself.

Right now this registry test file puts its using-directives (pelmora, pelmora::testing, std::chrono_literals, and the using-declaration for PtyMotor) at global scope. Its helper a_thread_waits_for_the_lock sits in an anonymous namespace. In a unity build, every test file lands in one translation unit. An anonymous namespace there is shared by all of them, so another file's helper with the same name would clash. The global using-directives also reach every file compiled after this one.

I'll wrap the whole file, from the using-directives through the last TEST, in a named namespace, connection_registry_test, built from the file's directory and name, and drop the anonymous namespace. Keeping the anonymous namespace inside the named one would add nothing. The same pattern goes into the other test files in app_tests so that the files don't meet each other. TEST macros work inside a namespace. The existing test should still pass unchanged, and the real check is that the unity build compiles.